The ITRS>GCRS rotation file reader accepts a record whose nine elements parse but do not form a rotation. One example is a lost decimal point that turns 0.00227 into a huge number. Every position rotated with such a record becomes meaningless. The reader should refuse such a record and name the line and the file.

Today toGCRS::ReadFile runs CheckRecordLine on each record line, which catches bad tokens and lines over 511 characters. It then streams the line into the matrix and stores it. Nothing checks that the values make sense together, so a damaged element passes without notice. After the parse I want to test that the rows are orthonormal within a tolerance of 1e-6 and that the determinant is positive, so a reflection is refused too. The dot-product comparison is written as a negated "within" check so that a NaN also fails. The error reports the line number, the file name and the tolerance. I can't compare against reference values, because the file is the only source of them, so a structural check like this is what's available.

The test in the refused-lines table should take a valid record and replace the " 0." at the start of " 0.00227" with " 0", which drops the point so the element reads as about 2.3e13. It should expect the exact message, including the temp file path.